The test sources do not match the project's formatter output. Include order is off in places, and some lines run past the column limit. Bring this test file in line with the formatter so a formatting check passes and future edits do not carry unrelated whitespace churn.

In this test file the include of "hashing/siphash.h" comes before "../test_util.h". The formatter sorts includes within a block, so it wants them the other way round. One case in ExpressionOmissionRules pushes a TwoVarTerm with an empty row onto e.quadratic->mutable_adj() and carries a trailing comment. That line runs past the column limit. The fix is to wrap the argument onto its own line and keep the comment attached to it. Neither edit changes behaviour: the expected byte string "08 01 12 01 01 22 08 00 00 00 00 00 00 00 40 28 01" and the test logic stay exactly as they are.

I am doing what the formatter would produce rather than picking my own layout, so a check run stays clean. The same kind of reflow probably applies to other sources across the project, such as short if/else bodies being split and long calls rewrapped. No new test is needed. The existing tests should pass unchanged.